Opening the country picker means reaching into its view controller and router from outside to wire it up. The picker should offer a single, clear way to build it with its delegate, so openers such as sign-up can present it without knowing its internals.

Today the picker's protocols header declares its own empty CountrySelectionDataDestination class and aliases CountrySelectionRouterDataDestination to it. The view controller keeps its delegate as a raw pointer plus a QPointer<QObject> lifetime guard, set through a template setter. Nothing in the scene offers a factory, so an opener has to fetch the view controller and poke at it directly. I want a hand-over header for the scene that owns the destination role and a newScreen(delegate) entry point. SignUpRouter can then present the picker inside an AppNavigationController through it. The protocols header only needs to include that hand-over header and keep the old name as an alias. The role goes the other way from before: CountrySelectionRouterDataDestination is now the real class and CountrySelectionDataDestination is the alias. SignIn follows the same pattern.

The delegate becomes a WeakOutput, so a destroyed opener probably still reads back as null. The other delegate behaviour stays the same. Other code that names CountrySelectionModels.h or the old destination class probably needs a look. A test should build the picker with a delegate and check that the delegate is stored and that the returned destination is the one held by the router. It should also check that destroying the opener clears the delegate.